Deeply nested T-SQL statements can exhaust the stack and crash the translator instead of being refused. Long AND/OR chains also end up deeply parenthesised, which overflows SQLite's small parser stack. Overly deep statements should be refused with a clear error, as SQL Server refuses them, and long AND/OR chains should still run.

Today Emitter::typed recurses once per sub-expression and nothing counts how deep it goes. A left-leaning chain like a AND b AND c is a nested Binary tree. binary() writes each level as "(left op right)", so a chain of hundreds of conditions comes out as hundreds of nested parentheses. Per the comment I'm adding, SQLite's parser takes only a few dozen of those. I'll put a NestingLevel on nesting_ at the top of typed(), so that depth past kMaxNesting is refused by name rather than running out of stack. The parser gets the same guard.

For AND and OR I'll walk down args[0] while the node is a Binary with the same op. I collect the right-hand operands, then write them in source order, joined flat inside one pair of parentheses. Doing this in a loop keeps the emitter and SQLite shallow for long chains. Mixed chains such as AND inside OR still nest, because the loop stops at a different op, and that is correct for precedence. Arithmetic chains still nest, so a sum of 60 terms hits SQLite's limit. That surfaces as the "embedded database does not support" message.

Tests should pin a 990-term AND chain and a 991-term OR chain returning a row, 500 parentheses working, and 5000 parentheses, 20000 NOTs and 20000 ~ refused with "nested too deeply".